When a level item's config carries a key whose value is null, such as "foreground" or "z" written as null, the background item code treats the key as set. A null "foreground" moves the clip to the level layer, and a null "z" is read as an integer. A null should count as absent and fall back to the normal placement and default layer.

Today ProcessBackgroundItem asks config->ContainsKey for "foreground". A present-but-null entry therefore sends the clip to LevelLayer at z 10 instead of the background path. For "z", the black-background branch tests ContainsKey and then calls GetInt. A null "z" reaches GetInt instead of falling back to kBackgroundLayer. The colour lookup already goes through ItemValues::FindText, which skips a null text, so only these two checks are inconsistent.

ItemValues now offers Has, which is false for a missing or null value, and FindInt, which returns an optional int on the same rule. The same substitution is being made in LevelBuilderBase::CreateItem, ShapeProcessor and ForegroundProcessor. So I use Has for "foreground" and FindInt(...).value_or(kBackgroundLayer) for the layer, rather than adding null checks around ContainsKey here. Tests should pin four cases: a null "foreground" lands in backgroundLayer_ when isBlack_, a null "z" gives kBackgroundLayer, and a real "foreground" and a real "z" still behave as before.